When an input line produces no result (result 0), the CLI runner's output record still reports the scene from the previous line. Here that is "offasr". The scene should be empty for such a line, so each record shows only what its own line produced.

In the runner test that checks that API and sim settings apply to their line only, the seventh record currently reports scene "offasr" with result 0. The sixth line legitimately produced "offasr" with result 1. The seventh line yields nothing, yet it reports the same scene. This suggests the runner keeps the scene from the previous line, or reads it from state that is never reset, and writes it into the record even when there is no result. That breaks the very per-line isolation the test name promises. Someone reading the output would wrongly credit the empty line with an offline ASR scene.

The fix I want is to clear or reset the scene before each line is processed. Blanking it at write time when the result is 0 would only hide leaked state. I still need to look at where the runner keeps the scene to find the right reset point. I also need to check that the GBK-to-UTF-8 conversion handles an empty string cleanly. The test should pin the seventh record to an empty scene with result 0, while the other seven records, including "天气", stay as they are.